Comparing two multi-bit integer signals in the fast bit evaluator is not supported today. An expression such as `a == b` or `a < b`, where both sides are columns wider than one bit, makes the evaluator bail out. The columns can only answer one yes/no question per value: not zero, or how it compares with a constant. They cannot hand back the individual bits of their values. I want a column to supply, for a stretch of stamps, any one bit of each value, or its low bits all in one pass. Then such comparisons can stay on the fast path.

Today `Column::read_bits` turns a stretch of stamps into a bit mask for a `BitTest`. The test is NonZero, or Equal, Greater, Less, GreaterEqual or LessEqual against a constant. Missing bits are set before the first point. `walk` then splits the range into two kinds of region. Plane-block regions go through `PlaneView::or_test`, which calls `test_from`. Point regions go through a lambda that collects the times where the outcome flips, a block's worth at a time without branches, and emits them as runs. Nothing here can say "bit j of the value". So an evaluator that wants to compare two columns plane by plane, from the highest bit down as a comparator does, has nothing to load.

The first piece is a new `BitTest` kind, Bit, where `constant` is the bit number. In `holds` it must guard `constant < 64` before shifting, because a shift by 64 or more is undefined. In `test_from`, a plane block that already stores the value's bits as planes can answer directly with `bits_from(pos, constant)`. If `constant` is at or above the block's `planes`, the answer is 0, since no value there has that bit. With this, `read_bits` handles single-bit reads with no other changes.

Reading n planes by calling `read_bits` n times would redo the missing prefix and walk the column n times. So I'm adding `read_planes`. It sets missing once over `[from, min(first, end))` and returns early when there are no points in range. It then walks once. For plane blocks it ORs `BitTest{Bit, j}` into `planes[j]` for j below `min(n, v.planes)`. It fills the tail of the block's last value, from covered to stop, by setting runs in the planes matching that value's set bits. The value is masked with `low_mask(n)` so bits at or above n are ignored. Point regions still need a run scan per bit. Rather than copy the branchless flip loop, I'll lift it out of `read_bits` into a template helper in an anonymous namespace. It takes a `holds` predicate and an `out` sink. `read_bits` then becomes a one-line call, and `read_planes` calls it once per bit with `(word >> j & 1)`. It must sit above its callers and name `Column::kBlockPoints`, since it is no longer a member.

Several edge cases need care. Like `read_bits`, `read_planes` only sets bits and never clears them, so callers must pass zeroed planes. The `bit` offset has to be applied the same way in every `set_bits` call, as `bit + a - from`. Asking for more planes than a block stores must leave the extra planes zero and read nothing out of bounds, which the `min(n, v.planes)` bound handles. The helper reads `pts[k - 1]` for the state in force at the start, as the old code did, so it relies on `walk` passing k of at least 1.

Elsewhere, the header needs `int_bits()`, so the evaluator can check that the width fits its limit, and the declaration of `read_planes`. The evaluator gets a Compare step that uses these planes. Step construction there moves to small builders because Step gains fields.

The randomized store test should cover the new kind. The trial kind cycles through all seven kinds, so Bit is covered, with constants up to 8 to go past the planes a block stores. A separate check runs `read_planes` with n from 1 to 6 at random offsets and lengths. For every bit position it should assert three things: missing matches the reference inside the range and is clear outside it; each plane bit equals the reference value's bit when present; and nothing outside `[at, at + count)` is touched.